The home page tells the user whether the backup drive has enough room. When the drive is roomy, it only says "备份盘空间充足，可以放心使用". It gives no hint of how fast the backups are eating the free space. A user whose backups grow quickly gets no warning until the drive is already short. What is wanted is an estimate of how many days remain before the backup drive fills, based on the last week's growth. The line beside the bar should show that estimate when one exists. When there is no meaningful estimate, the line stays as it is today.

Right now `checkDisks` looks up the backup drive once through `backupDriveInfo`. If it finds the drive, it emits `sigSetHomeDiskFree`. `onUpdateCurrentDiskFree` does the same when asked for the current value. Neither path keeps any history, so nothing exists to derive a growth rate from. I need samples of free space over time. They have to outlive the process, because the monitor checks on a cycle and the app restarts. So I keep them in the settings under a new string-list key. The sampling, trimming and rate math go in a separate forecast helper, which keeps the thread class thin and lets the math be tested as pure functions.

I add a private `forecast(root, freeMiB, record)`. It reads the stored samples and, when `record` is true, asks the helper to add today's sample. The helper should keep at most one sample a day. The helper computes the days until full, and the function stores the result in an atomic `m_daysUntilFull` so the GUI thread can read it. Only the periodic check records. The on-demand refresh passes false, so a user clicking around doesn't skew the daily cadence. I only write the settings back when the list actually changed. If that write fails, I log a warning and let the next check retry, and I don't treat it as fatal. When the periodic check doesn't find the drive, the estimate resets to -1. I emit `sigDaysUntilFull` before `sigSetHomeDiskFree` so the home page already holds the days when it builds the tip text. The home widget caches the days and uses them only in the roomy branch, so a short drive keeps its warning.

The tests have to pin down the edge cases:
- growth computed over about a week, with older samples dropped;
- no estimate for flat growth, freed space, a single sample, samples under a day apart, or samples from a different root;
- samples timestamped in the future after a clock jump are ignored;
- growth faster than the free space yields 0;
- a round trip through the string form preserves the samples;
- the checks store a daily sample only for the backup drive, not for other drives;
- the home page shows the "天后" text only when the drive is roomy.